The MSDN-style group pane (the list of collapsible caption rows, each opening a panel with a hosted window) can only be worked with the mouse. It takes no keyboard focus, nothing marks a current row, and no key opens or closes a group. Keyboard users cannot move through the rows or expand one. The pane should take focus and show which row the keys act on. Arrow keys should move between rows and keep the current one scrolled into view. A key should open or close the row the way a click does, including the existing check that refuses to leave an unfinished edit. When the view fills the pane, the first row should start out selected and focused so the keys work at once.

Today the pane only reacts to the mouse. mousePressEvent hit-tests, then consults leaveCheck_, then closes any other open group and toggles the one under the cursor. The pane has hoverGroup_ and openGroup_, each with its own index lookup loop, but no notion of a selected row. It never sets a focus policy, so keys never reach it. To add the keyboard I need a third pointer, selected_, and I will fold the duplicated index loops into one indexOf helper. selected_ must be cleared in RemoveAllGroups alongside the others, or it will dangle.

The toggling body has to move out of mousePressEvent into a private toggle(group) that both the click and the keys share. Toggling also makes that group the selected one, so mouse and keyboard stay in step. The public toggleGroup(index) bounds-checks, runs leaveCheck_, and returns false when the hosted window keeps an edit it cannot end. A caller can then tell the panel did not change. selectGroup clamps its index instead of rejecting it, so Up on the first row or Down past the last just stays put. It repaints the old and new rows and scrolls through a scrollToShow helper. When the range is taller than the viewport, its top wins. Otherwise it scrolls the least needed.

I will set StrongFocus and override keyPressEvent, focusInEvent and focusOutEvent, since the focus frame is drawn only while the pane has focus. I will also override focusNextPrevChild: with a hosted window open, Tab has to move between the rows and that window sensibly. focusInHostedWindow helps decide whether a key belongs to the rows or to the child. The property grid should pass on keys it does not use, such as Escape or Enter on a caption, so they reach the pane. The view should select row 0 and focus the pane after filling it.

Tests should pin down several things. Clamping at both ends. Scrolling of a row below the viewport. That toggleGroup returns false and changes nothing when leaveCheck_ refuses. That a click moves the selection. That selection is -1 after RemoveAllGroups.